The degenerate-point pick in RayPicker finds its traced curves only through the field it is given, by way of the field's own degenerate curve tracer. A caller that holds a different set of traced curves cannot pick against them without swapping them into the field. I want the caller to name the tracer whose curves the pick considers, next to the field. Everything else should behave exactly as now: it returns a traced point when one is hit, or makes a new one on the nearest line, and it reports no hit otherwise.

Today pickDegeneratePoint takes the screen position, the field, an out parameter for t, a scale and an owning pointer for a point it makes. The curves it walks probably come from field.degenCurveTracer inside the function. So the tracer is tied to the field, and only the field's own tracer can be picked against. That is awkward if a view keeps its own tracer, or traces more than one set of curves for a field. It also hides a dependency the picker really has.

I will add a tracer reference parameter right after the screen coordinates and before the field. The function keeps the field for the parts that need it, which are probably the degenerate directions and making a new point on the nearest line. It reads curves only from the tracer it is handed. I prefer this to replacing the field with the tracer, because the making path still uses field data such as degenDirections. I also prefer it to an overload that defaults to the field's tracer, since a default would keep the hidden coupling. Every call site has to pass the tracer explicitly. The GUI callers still need a look to see which tracer each should pass, which is probably field.degenCurveTracer where nothing else applies.

The existing test already covers the behaviour that must not move. Offsets near a line either make a point or return nullptr with t equal to RayPicker::noHit. A pick with degenDirections set snaps to the expected position. A traced curve appended to the tracer's curves is returned as `second` with t near 4.0 - 1.0 - 0.025 and no made point. A miss still gives noHit. I will only update those calls to pass *field.degenCurveTracer, so the same expectations pin down that passing the tracer explicitly changes nothing.